Bed image files stored top-down (negative height in the BMP header) come out as an empty picture under Wine, so the virtual scanner shows nothing for them. Such files should scan like bottom-up ones. Files whose pixels are too large should still be refused.

Today CheckBedFile validates a 24-bit uncompressed BMP and reports only width and height. The drawing code then hands the file to the platform's loader and stretcher. Under Wine that loader yields an empty bitmap for top-down files. For those files I want to read the pixel rows straight from the file and scale them onto the bed myself, nearest pixel, so colours stay exact. The check already works out everything that reading needs: the offset where the rows begin (bfOffBits), the bytes per stored row, and whether the height is negative. Rather than adding three more out-parameters, I'm grouping these with width and height in one struct that the check fills in, so the reader relies on exactly the values that were validated.

Reading the rows myself means allocating stride times rows bytes. So the check should also reject files whose pixels exceed kMaxBedBytes, and the header comment should say so. Every caller of CheckBedFile has to move to the new signature; I still need to look for callers beyond the drawing code.

Tests should check three things. A top-down file should produce the same bed as its bottom-up twin. A file over the byte limit should be refused. And the scaling should keep colours exact.